The Python world cannot be stepped. Calling `step` or `step_n` with a frame count above zero validates the arguments and then raises NotImplementedError, so no simulation time passes and the climber force and gear failures never update. Both calls should advance the world through the engine's physics step, and `step_n` should return its recorded frames.

Today the world reads the engine only after a step. `update_anchor_force` and `check_gear_failures` are ready, but nothing runs the engine's step first, and the World has no pipeline or narrow phase member. So the binding checks dt through `step_dt`, and `step_n` also reserves frames. Then both stop with SteppingUnavailable, except that `step_n` with n of zero returns its empty frames. I'll add `World::step(double)`. It refuses a bad dt through `step_dt` before any state changes, stores the single-precision dt in `params`, and clears `last_failures`. It records the climber's linear velocity, or zero when there is no climber. Then it calls `pipeline.step` with default hooks and an event sink that wants no events, adds dt to `total_time_s`, and runs the two post-step stages.

Putting this on World, rather than in the binding, keeps the order of the stages in one place. The header gains `pipeline` and `narrow_phase` members, and the binding calls `world.step` directly. `step_n` checks dt, then hands off to `record_steps`. The variant converter and SteppingUnavailable's use for stepping go away; the pendulum method probably still uses SteppingUnavailable. Tests should pin down four things. A zero or non-finite dt is refused with time and failures untouched. Time grows by dt on each step. Failures from an earlier step are cleared. The anchor force is computed from the velocity the climber had before the step.